The client has to count the checker moves of a roll both online and offline, and it cannot depend on the engine process to do that. It should be able to get a single best move straight from the move generator, in the engine's move-array format. This needs tests, and those tests want the same position-building helpers that the existing movegen tests already have.

At the moment the movegen test file builds its own positions. It has a local Stack pair type holding a distance from the side's own home (25 being the bar) and a count, a position() helper that fills the other side's slots and the on-roll side's slots starting at enginepos::OnRoll, and a start layout. I'm adding findPubevalMove and writeMoveArray next to rankedPlays. findPubevalMove takes the front of rankedPlays and writes up to four from/to pairs, filling the unused ones with -1/-2. Tests for these will need the same position builder. Copying it into a second test file would let the two copies drift, so I'm moving Stack, position() and start into a shared engine_test_support.h under an enginetest namespace. This file then pulls them in with a using-directive. bearOffOpponent stays local because only these cases use it.

The new tests should pin down a few things: the pair layout at indices 0/1 through 6/7, the -1/-2 filler for a play with fewer than four steps, and the fact that findPubevalMove agrees with rankedPlays().front(). It is also worth checking what happens when no legal play exists. In that case rankedPlays probably returns an empty list, or perhaps one zero-step play, and calling front() on an empty vector would be undefined. I still need to look at what rankedPlays actually returns there.